The editor drops unsaved ROM edits without warning when the user opens another ROM or closes the window. It should offer to save first, with a prompt like "Save changes to game.nes?" that can also cancel the action. The save-file dialog should start at a suggested folder and name, not an empty path. Without this, a stray click loses work.

The Qt implementation of chooseFileToSave passes an empty directory to QFileDialog::getSaveFileName, so every save dialog opens wherever Qt chooses. The only question helper is askYesNo, which gives two buttons and defaults to No. That cannot express "save, discard, or stay put", which the editor needs before it sets an image aside. I extend the UiServices interface with a suggestedPath argument and a three-way question returning Yes, No or Cancel. Here I forward suggestedPath as the dialog's starting directory. I build a QMessageBox with Yes, No and Cancel and default to Yes, since saving is the safe choice. Anything other than Yes or No, such as closing the box with Escape, maps to Cancel, so the user never loses work by accident.

Every UiServices implementation has to follow the new signatures: the screenshot services, the test fake, and any other stubs. Tests can then queue answers on the fake and check three things: Cancel leaves the ROM open, No discards, and Yes saves. They should also check the suggested path handed to the save dialog.